The own character never tracks statuses, so skills that depend on an active aura always read as off. Skill use and tooltips therefore never see the aura as in force. The HUD also misses status begin and end events: its status list is not kept current, and a silence does not refresh the skill icons. Both should track the character's real statuses.

Today HasSkillAura in the own-character class just returns false, and its comment admits the character keeps no statuses. The header also declares OnMsgBeginStatus(uint32_t) and OnEndStatus(uint32_t), which take bare ids. The base character now owns a status container and has virtual OnBeginStatus(QelStatusData*, bool refresh) and OnEndStatus(QelStatusData*, bool last) callbacks. So I replace the two id handlers with overrides of those callbacks instead of keeping separate message handlers beside them. Each override runs the base handling first, then updates the HUD's own status list. When the status is the silence status 5134, it also refreshes the skill icons.

HasSkillAura can now be real. It fetches the skill's set-0 record and requires a level above 0. Then it walks the skill row's level status link for the effective level and returns true only if a linked row in the aura table 0x143e is active in GetCharStatus(). Tests should cover these cases: a missing skill, level 0, no link list, a linked non-aura status, and an active aura. They should also check that silence begin and end both refresh the icons.